Profile names in the profile menus sit too low. The font's blank rows above its letters push the selected line's name and the typed new-player name out of the middle of their bars and boxes. The delete confirmation also does not say which profile it removes. The names should line up, and the question should show the name.

The header's drawing helpers take the top left of a glyph cell. The built-in font leaves its top 3 of 16 rows blank over its tallest letters, so a name placed where its letters should start draws 3 rows times its scale lower than meant. The profile line draws at 1.3 and the typed name at 1.5. The fix belongs in shared code. I put the 3-row constant near the top of this header, just after its includes, so callers can subtract it times their scale, rather than change the helpers themselves. Other callers of those helpers probably rely on today's placement, and changing every one at once is riskier. The tooltip comment here also needs updating, since its box is now the tooltip plate described in shell/overlays.h.

In the profile code the selection mark and the typed field lift by the blank rows times their scale constants. The delete panel now centres the selected name on its slate, at the slate's middle 79 px below the panel top. It returns early when the slot holds no profile or the image is not loaded. A test should pin the new y offsets and the empty-slot early return.